A user session keeps the rows of the company and payment-request lists it has drawn, for as long as the session lives between requests. With many sessions open, that memory adds up. After a list has been drawn, the session should hold none of its rows. A test should be able to look inside the sessions the application makes and confirm their list datasets are no longer active.

Today CompanyStore::ListOwn and PaymentRequestStore::ListOwn walk the query into a vector of rows and return, leaving the dataset open. The session holds on to its CompaniesDataset and RequestsDataset between requests, so the rows stay in memory. Even QueryDataset::Close only calls clear() on cells_, which keeps the capacity. So the fix has two parts. Each ListOwn closes its query once the rows are copied out. Close swaps cells_ with an empty container so that the memory is actually released. I prefer closing inside the stores to dropping the dataset objects from the session, because the session probably reuses them.

To test this, the page-serving test helper needs a way to reach the sessions it creates. StartPages currently builds the session factory as a lambda around c.NewUserSession() with no hook. I'll add an optional, default-null collector, a mutex plus a vector of session::UserSession pointers. The factory records each session it makes, downcasting with static_cast, and takes the lock because requests may be served on several threads. Existing callers pass nothing and are not affected. The test logs in, draws companies and requests, and checks that the request list is non-empty. It then asserts that no recorded session has either dataset active.